Quitting while a picked backup package or CSV file is still being read can leave a worker thread busy copying images or parsing rows, so the quit waits on it. The reading should stop as soon as the window's importer goes away, giving no game and no problem.

Today importBackupOrCSV runs readImportSource on QtConcurrent's pool and only checks the QPointer afterward. That check keeps a finished reading from touching a destroyed LibraryImport. It does not stop the reading, though. A large package keeps copying media or splitting a wide CSV, and the global pool probably has to drain before the process exits. The class comment already says runs stop at their next step on destruction. The worker step is the one gap.

I'll give LibraryImport a std::stop_source whose stop is requested in the destructor. Its token goes to readImportSource, which passes it on to copyImportedMedia and processImportLines and returns an empty source once stopped. Cooperative stopping is all a worker can do, since the thread can't be killed.

To test it, I'll make the reader injectable through a std::function set from the test. The test reader spins until it is stopped. I'll start an import, wait for the reader to start, destroy the importer, then check that the pool drains, that the reader saw the stop, and that no game was added. A separate test should pin down that processImportLines gives no rows when handed a token that is already stopped.